When an examination's stored picture path is changed to point at a file outside that examination's own image folder, archiving its report should not embed that file. Today the refused picture just looks missing, with nothing saying why. The archive should be refused with a message naming the examination and the refused picture, so staff can see exactly what was rejected.

Right now Load passes the sources from StoredReportSources straight into FillReport and throws them away. Once StoredReportSources starts refusing out-of-folder pictures, Cropped or Processed simply comes out null. MissingPicturesText would then report the stored name as a picture that could not be opened, which is misleading. The refusal texts that the image lookup builds are stored in sources.PictureRefusals, but Load drops them. So I keep the sources in a local, build the report from it, and copy PictureRefusals onto TStoredReport. That struct needs the new field too.

In MissingPicturesText, refusals take priority. If any exist, I return a heading naming the examination ID, followed by each refusal on its own line, instead of the missing-pictures list. A refusal already names the stored path, the examination and its folder. Mixing it into the "missing" list would hide the cause.

The writer probably relies on this text to decide whether to write at all; that still needs a look. A test should load a saved examination whose cropped path leads outside its folder. It should check that nothing is embedded, that WriteDicom returns text containing "exame <id>", and that no DICOM file is created.